The export window wastes space and cuts off text. Before a data type is chosen, the type list sits in less than half the window while the rest stands empty, and longer entries such as "Map Locations Data" can end up cut off behind a scroll bar. In the text file preview, a long line is squeezed to the width of the box and cut off with an ellipsis, so the user cannot read what will be written. Every entry and every preview line should be readable in full, with the preview scrolling sideways like a list box. Also, a right-click on a date box should not open the date window; only a left click should.

Today the dialog builds one horizontal layout, `grids`, with the left column (selection label and `m_lstTables`) at stretch 5 and the right column (preview label, `m_fpRecords`, `m_previewTextFile`) at stretch 6. Those stretches never change. So while the dialog shows only the type list, it gets about five elevenths of the width even though the right side has nothing visible to show. Nothing makes the list at least as wide as its entries, so an entry can be cut off or pushed behind a horizontal scroll bar.

My plan is to keep a pointer to that layout as `m_grids` and start it at 1 and 0, so the list takes the full width while it is alone. In `SelectDataType`, which is where `m_fpFields` and `m_fpRecords` are first shown, I set the stretches back to 5 and 6, so the usual split returns once there are grids to show. Separately, after `LoadDataTypeList` fills the list, I give the list a minimum width of `sizeHintForColumn(0)` plus both frame widths plus a few pixels of slack. Then even in the 5:6 split the longest entry is never clipped. I prefer changing the stretches to building a second layout or reparenting widgets, because the layout is already correct once a type is chosen. Only its starting weights are wrong.

The preview is a one-column `cSpreadGrid` with its header hidden and `setStretchLastSection(true)`. That locks the column to the viewport width, and the default elide mode then shortens long lines with an ellipsis. To make it behave like a list box, I drop the stretch, turn eliding off, and switch horizontal scrolling to per pixel so sideways scrolling is smooth rather than jumping a whole column at a time. Sizing the column to its contents alone would leave it narrower than the view when every line is short, and the row background and selection would then stop partway across. So the column should be the larger of its contents width and the viewport width. That calculation goes into a small helper, `FitPreviewColumn`. I call it after `cmdPreviewExport_Click` has filled the preview, whether or not the run was cancelled, since a partial preview should read the same way. I also need it whenever the viewport is resized, so I install the dialog as an event filter on the preview's viewport and refit on `QEvent::Resize`. That check must not return; it falls through to the rest of the filter.

That same `eventFilter` handles clicks on the date boxes. It currently reacts to any `MouseButtonRelease`, so a right or middle click on `m_txtStart` also opens the date window. I am already touching this code, so I restrict it to `Qt::LeftButton`. That needs `QMouseEvent`, so I add the include. The import window's path and name boxes probably have the same flaw and should get the same left-button check.

The header needs a forward declaration of `QHBoxLayout`, the `m_grids` member, and the new private method. For edge cases: when the list is empty, `LoadDataTypeList` returns early, so no minimum width is set. An empty preview still gets its column set to the viewport width. The column can only be as wide as the viewport once the window is shown, so the resize refit is what corrects it after the first layout pass.

Tests should check three things. With only the type list shown, every entry's size hint fits within the list's viewport, the horizontal scroll bar's maximum is 0, and the list reaches close to the window's right edge. After a preview, each line fits inside the preview column, and the preview can scroll sideways when a line is wider than the view. A right-click on a date box should leave the date window closed.